The sort benchmarks cannot show what the sorter's second thread is worth. BM_SortText20 and BM_SortNumber8 each run one configuration, and every benchmark here reports the caller's CPU time. A helper thread's work never shows up in that figure, so the numbers flatter the two-thread sorter and cannot be compared with a single-thread run. I want each of these sorts measured both with a helper thread and without one, at the same key counts as today. The sort benchmarks should report wall-clock time so the comparison is honest.

Right now BM_SortText20 and BM_SortNumber8 call SortKeys with only the key-size argument, 21 and 9. That leaves the thread count at whatever the sorter's default limits say, probably two. Each is registered with Arg(100000) and Arg(1000000) and no time mode, so Google Benchmark reports CPU time. It only measures the thread that runs the loop. Any helper the sorter starts does work that never reaches the caller's CPU figure, and the result reads as cheaper than it is.

I'll add a second benchmark argument for threads and use ArgsProduct over the two sizes and {2, 1}. The matrix of size and thread count then comes out in one registration rather than a list of Args calls. A small helper, ThreadLimits, builds a TtvSortLimits from the state, setting Threads from state.range(1), and passes it to SortKeys. This assumes SortKeys already takes a limits argument, since the wide-merge benchmark seems to pass custom limits; I still need to check that overload. Every sort benchmark that can spawn the helper switches to UseRealTime, including BM_SortText20WideMerge, which keeps a single argument. BM_StdSortText20 stays on CPU time because std::sort runs on one thread, and it stays last for the memory reason its comment gives.

The index-build benchmarks in the other file go through the same sorter, so they need UseRealTime as well. Their arguments can stay as they are. A useful check is that the Threads=1 rows match earlier CPU-time numbers fairly closely, and that Threads=2 shows a real wall-clock difference.